The C++ sources do not follow the formatting we want for the project. Lines wrap at a narrower width than intended, so short calls and signatures spill over two or three lines. Trailing comments sit one space after the code instead of two. Tiny one-statement functions take four lines each. Because of this, every edit risks unrelated reformatting noise, and reviews get harder to read. I want the whole code base, tests included, brought into one consistent layout: wider lines, two spaces before trailing comments, and short functions on a single line. Nothing about behaviour may change.

Today the code is laid out for a narrower column limit. In the system-parameter rules, the ReadINI call and the BrouwVerlies entry of kRules are broken across several lines, although they would fit on one at the wider width. Helpers like shown, sysParamValid and sysParamBounds each take an opening line, two brace lines and a body line for a single return. Trailing comments such as "// namespace", "// checked before" and the one on the writeKey field of Rule have one space before the slashes. In other files, long concatenations put the plus at the end of a line, where I want continuation lines to start with the operator.

The cause is that the code was formatted under older settings. I could fix the few places that bother me by hand, but that leaves the tree inconsistent and the next automatic format would undo it. So I reformat every file mechanically with the formatter set to the style we want: a wider column limit, two spaces before trailing comments, short functions allowed on one line, and binary operators breaking before the operand. That is why the change touches many files and each one only a little.

Some spots need a careful look because the formatter realigns more than the lines that move. The aligned comments on readKey and writeKey in Rule shift to keep their columns. The table of refused-box cases in the window test gets new padding in every row but one, because one entry sets the width. The first-start message in Form_Load, two joined string literals, now breaks after tell's opening parenthesis instead of at the argument, and I check that the literals still join into the same text. The conversion log line and the hop-list push_back also wrap differently. None of this may change a token, only whitespace and line breaks.

I leave the wording of strings, the rule bounds and the control flow alone, even where something catches my eye, such as the doubled "de de" in the first-start text. Mixing content edits into a pure reformat would hide them in the noise. Any file the formatter skips or handles oddly, for example with macros or long literals, still needs a look before I treat the tree as settled.

For verification, the existing tests should build and pass without any edit to what they assert. Only their own layout changes, such as the padding in the cases table and the wrapped ReadINI helper in the test fixture. A formatter dry run over the tree should then report no further differences. That run is what stops the layout from drifting back.